The map's facts and the pointer's object names leave out what the map already tells us. A monster stack reads only "Монстры: 20", never which creature. A resource reads "Ресурс" whether it is gold or a random pile. A side-versus-side victory shows only raw parameters. Empty signs and events print a dangling colon, and blank rumours and blank sphinx answers still appear. Monsters and resources should be named, a random resource should be called one, and the victory should say which colours stand against which. Names that rest on the game's numbering should be marked as probable. Blank texts should be left out.

Today `ObjectLabel` names a monster only by its count, through `WithText("Монстры", …)`, and every resource, random or not, as plain "Ресурс". `VictoryLabel` receives only the `ConditionFacts`, so for `kSideWins` it can do no better than print the raw parameters. `WithText` always adds ": " even when the text is empty. `AddTexts` likewise prints the place followed by a space even when the text is empty. `MapInfoText` lists every rumour and joins every riddle answer, blank or not. None of this is wrong data, but the reader of the panel gets less than the map holds and sees empty fragments.

For monsters I will add `MonsterLabel`, which is a table of 66 names in the order of the game's creature list. For resources I will add `ResourceLabel` with seven names. An index beyond either table falls back to "монстр с номером N" or "ресурс с номером N" instead of failing. The map stores these kinds only as numbers, and the mapping from number to name is my reading of the lists' order, not something the file states. So the object labels wrap the name in a small `Likely` helper, which gives "вероятно, …". Printing the bare number would be honest but useless. Printing the name flatly would overstate what I know. The monster label becomes "Монстры (вероятно, Кентавр): 20", and the count is dropped when it is zero. A resource with a kind reads "Ресурс (вероятно, золото)", and one without a kind reads "Случайный ресурс". That requires the reader to record a kind per resource in `objects.resources`. Fixed resources take their kind from the sprite index. Random ones get none. The marker's index points into that vector.

For the side victory, `VictoryLabel` needs the players, so it will take the whole `MapFacts` instead of just the condition. Its one caller in `MapFactsLines` already holds `facts`, and the header declaration changes with it. The first raw parameter is taken as the number of leading players on the first side. Those players are listed in the nominative through `ColourLabel`, and the rest in the genitive, which gives "синий и зелёный против красного". A colour beyond the six genitive forms falls back to `ColourLabel`. If the parameters are empty, the first one is not positive, or it is at least the player count, one side would have no colours, so I keep the old raw-parameter wording. This interpretation is also inferred, so it goes through `Likely` as well.

For the blank texts, `WithText` returns only the label when the text is empty. `AddTexts` prints just the place for an empty text. Rumours are kept only when their trimmed text is non-empty. If none remain, the "Слухи:" heading goes away too. Riddle answers are filtered through a public `GivenAnswers`, which keeps the strings that contain a non-whitespace character. The "Ответы" line appears only when at least one answer survives. The question line itself stays as it is.

Elsewhere, the pointer line moves to a `DescribeTileUnderPointer` that leads with the object label. That makes these labels more visible, which is another reason they should not end in stray colons.

Tests should pin down the following. `MonsterLabel` at index 0 gives "Крестьянин", and the out-of-range text appears past the table. `ResourceLabel` covers the edges in the same way, with index 6 giving "золото". The monster label is checked with a zero count and with a non-zero count. A random resource gives "Случайный ресурс". The side victory is checked with a valid first parameter, with a zero parameter, and with a parameter equal to the player count, where the raw form is expected. An empty sign text gives the bare label. Blank rumours and all-blank answers produce no lines.